The registry-corruption test uses 1e300 as its bad DBE tolerance. Whether a huge but finite number counts as corrupt is unclear and may depend on how the registry stores floats. The test should use a value that is plainly invalid, so it checks rejection reliably.

CorruptStringsAndSizesAreRefused loops over cases. Each case writes a bad value under a section and key, such as "DBE" and "DBETolerance", and expects the preferences loader to refuse it. For DBETolerance the bad value is 1e300. That is finite. Whether it gets refused probably depends on two things I still need to check: any upper bound in the tolerance validation, and whether WriteFloat narrows the value to single precision on some backend. If it narrows, 1e300 would already turn into infinity. So the case is not clearly testing what its name says.

Writing std::numeric_limits<double>::infinity() makes the value non-finite however it is stored. It is clearly corrupt for a tolerance, and it sits well with the nearby DefaultResolution case that writes NaN. I am not changing the validator to reject large finite values, because that would be a choice about what tolerances are allowed, not about corruption. The test file needs <limits> available. The case should still assert that the stored value is refused and the default is kept.